Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the "BadSizerFlags" table entry, the "PanelSizerFails" message list and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to later changes and makes a formatting check fail. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks, to the parameterized test names, or to any expected string.

The parse table in this file is a long array of ParseCase entries. Each entry has a name, an input description, an expected tree string and the expected messages. There are also the helpers NestedSizerFails and NestedGridSizeFails, which build message lists with At(...). Many entries were wrapped by hand. Some lines are too long: the "BadSizerFlags" entry, the second line of the "PanelSizerFails" messages, and the lambda in INSTANTIATE_TEST_SUITE_P. Others were broken at places that differ from what the formatter produces, such as the aligned continuation inside the Then(...) calls in the two helpers.

The cause is plain drift. These tables were wrapped by hand in ways the formatter does not produce. Nothing behaves wrongly. The trouble is that every later edit near these lines drags reformatting along with it.

I will run the formatter, probably clang-format with the project's configuration, and accept what it outputs instead of hand-tuning each entry. Its choices look uneven in places. An entry whose name, input and expected tree fit on one line with a trailing {} stays packed. An entry that does not fit, like "AlignmentCharacters", "GridSizes", "Notebook" or "LargestBorderAndSpacer", comes out with one field per line. Some failure entries keep the name, input and empty string together and move only the message call to the next line. I could fence the tables off with formatter-off comments to keep the old hand layout. I won't, because then those tables drift again and the check means less. I also won't invent my own wrapping, since the next formatter run would undo it.

The risk to watch is content, not layout. String literals must come through byte for byte. This matters most for the escaped ones: "QuotedEscapes" with its \\' and \\\\ sequences, the \\n in the multi-line text expectations, and the message texts, including their misspellings. Those misspellings must stay as they are because the tests match the code's output exactly. The formatter does not split string literals, so the lengthy expected tree strings stay whole and simply sit on their own lines. Entry names must not change either, because the lambda turns testInfo.param.name into the gtest instance name. Reflowing that lambda body across three lines changes nothing about what it returns.

The same pass touches the other test files. In the dialog test, DialogAnswer's constructor gets its initializer and body on separate lines, the Question push_back is rewrapped, the trailing comments in KindCase are realigned, and several VerifyCases entries are spread out. In the end-to-end test, the RunLoopUntil call, the chained Scale/GetSubImage expression and the raw-string concatenation in RingAnswer are rewrapped. The `+` moves to the end of the line, but the pieces being joined are the same. The signature cases get their lambda and three long entries spread out. All of these are layout only, and I will check each reflowed concatenation to confirm the joined pieces are the same strings in the same order.

No new test is needed. What has to hold is that the formatter reports nothing more to change in these files. The suites should also still build and yield the same parameterized test names, since the entry names and expected strings are unchanged.